The player's message box ignores the default-button choice the caller puts in the type. Enter always answers with the left button, so on a box such as "you cannot return to the previous question" a candidate who presses Enter only to confirm leaves an unanswered question for good. The box should start its focus on the button the caller names as default, so that Enter answers with that button. A default past the last button should fall on the last one. With no default given, the left button stays the default.

Right now the box seems to give focus to its first button whatever the type says. Enter goes through the focused button, as the existing keys test relies on, so Enter always answers with the left button. The cause is that nothing reads the default-button bits of the type value. I will read those bits, turn them into a button index, clamp that index to the last button, and focus that button when the box opens. I prefer moving the focus to only marking a button as default, because in this box the focused button is what Enter presses.

The edge cases are a plain box with no bits set, which should still focus the left button, and a default past the end. Both MB_OK with MB_DEFBUTTON2 and a yes/no box with 0x200 must land on the last button, not on nothing. The cannot-return confirmation also has to ask for its second button. Then Enter keeps the candidate on the question and Yes still moves on. The release of that Enter, arriving after the box is gone, must not press Next or ask again. That needs a look in the exam window's key handling.

The test loops over types. For each one it reads the focused widget's objectName, presses Return there and checks the returned id. The expected ids are IDYES for Yes, IDOK for OK, and IDCANCEL for both No and Cancel, which matches the ids the box already returns for its buttons. A separate exam-window test covers the cannot-return box itself.